The check that plant totals stay within the allowed limit is covered today by one test that builds 715,827,882 three-plant meshes, about 2.9 GB. It is too heavy for the quick model test loop. We want quick coverage that the totals right at the limit are accepted and reported correctly, with the large test kept only in the full run.

Right now the accepted side of the limit is pinned only by LargestPlantTotalIsAccepted. It calls Setup so that 3 * 715827882 = 2147483646 plants come from meshes of 3, which allocates meshes worth gigabytes. The rejection side is cheap: the parameterised TooLarge cases such as PlantsJustOver only need Setup to refuse. The gap is that nothing quick confirms a total exactly at the maximum int32, or one below it, is accepted and that TotalPlants reports it exactly. A bug at the boundary, say > versus >=, or overflow while summing across classes, would get past the quick loop.

Setup takes per-class plants and counts arrays. My reading is that plants is plants per mesh and counts is meshes per class, which the cases below rely on. So I can reach the limit with very few meshes that each hold many plants. One mesh of 2147483647 plants gives the limit itself. Three meshes of 715827882 plus none of the 3-plant class gives 2147483646, one below. Two meshes of 1073741823 and one mesh of 1 reach 2147483647 across two classes, which exercises the summation. Each case checks IsReady and TotalPlants, and they fit as a small table in one test.

I keep the large test, since it covers the program's real three-plant class at scale, and label it slow so that ctest -L slow picks it up but ctest -L model does not. That label is probably set in the CMake test registration, which I still need to update.